Opening, creating or deleting a table reads the alias store several times for one operation: once to decide whether the database name leads to a server, and again to find the folder or the connection URI. A query that opens several tables repeats this for each one. The two readings can also disagree if the aliases change in between, so one operation could treat a name as a folder and as a server at once. Each table operation, and each query, should read the aliases once and act on that single answer, for both the kind of database and its location.

Today `Table::open` calls a local helper, `ServerOfDatabase`, which checks for a URI and otherwise calls `LookupAlias` to see whether the alias holds a server URI. If it does not, `TablePath` calls `ResolveDatabaseFolder(databaseName)`, which calls `LookupAlias` again. `createTable` and `deleteTable` do the same with `pg::IsServerDatabase` followed by `pg::ConnectDatabase` or `TablePath`, and each of those reads the aliases again. The query `Prepare` path checks `IsServerDatabase`, then resolves the folder, then opens each table, and every open reads the aliases once more. The problem is not one bug. The same question is answered several times per operation, which costs reads and leaves room for the answers to disagree.

I want one value that records a single reading: the name as given, whether it is an alias, what the alias holds, and whether the name leads to a server. Then everything downstream takes that value. `LocateDatabase` builds it, and `ResolveDatabaseFolder` and `pg::ConnectDatabase` get overloads that take it. The string versions stay as thin wrappers so that other callers keep working. In this file, `TablePath` takes the location instead of the name. `ServerOfDatabase` goes away, because the location already carries the URI and the alias that named it. `Table::open` splits into the existing no-argument form, which locates the database and delegates, and `open(const DatabaseLocation&)`. That second form is what lets `Prepare` locate once and open many server tables. I could instead have cached alias lookups globally, but a cache hides when the store is reread and does not give one operation a consistent view. Passing the reading along makes that explicit.

The location's fields have to reproduce the old decisions. Previously a name was a server if it was itself a URI, or if it was a non-empty alias whose value is a URI. Now `server` is `IsServerLocation` of the aliased value when it is an alias, or of the name otherwise. That should agree, provided `LookupAlias` never treats a URI or path as an alias. Its comment says it does not, and I should confirm that. The empty name needs care. `ResolveDatabaseFolder` must still return the working folder before consulting `alias`, and an empty name must not end up counted as a server. `serverUri()` and `serverAlias()` give the same pair `ConnectDatabase` used to build, with an empty alias for a bare URI.

One small thing: `resolvePath` for a table name starting with '/' returned the name inside `TablePath` anyway. Now that I locate the database before calling `TablePath`, that would add an alias read just to throw it away. So I check for the absolute name first and return early. `open` still has to locate even for an absolute name, because it needs to know whether the database is a server.

Elsewhere, the batch move into a server table asks whether its source comes from a server. It can answer from the open source's format being a `ServerTable` instead of reading aliases again. The `deleteTable` message still names `databaseName_`, but `TablePath` and `ConnectDatabase`'s error read the name from the location, so the location needs to keep the name as given. `ConnectDatabase`'s error for a non-server name keeps its wording.

Tests should pin down several things. Opening, creating and deleting tables through a folder alias, a server alias, a bare URI, a plain folder and an empty name behave as before. `resolvePath` with an absolute name does not touch the alias store. A query over several server tables reads the aliases once. If possible, a test should count or intercept alias lookups and change the store mid-operation to show that an operation acts on one reading.